The knowledge-tree and tag reads return heap-allocated, untyped rows. Every caller has to know which text index holds which column and remember to free the rows, including on error paths. The benchmark that times these reads on the test-site page has the same habits. I want the reads to return plain typed values with named fields, so that a column mix-up or a leak can't happen quietly. The benchmark should keep timing the same two reads.

Today getKnowledgeTree and getAllKnowledgeTags fill a QList<SqliteData *> through a shared readRows helper. That helper copies each column as a string into text[i]. Callers then parse ids with toInt and must qDeleteAll the list afterwards. The catch is that the two reads use different column orders: the tree row is treeId, faId, name, con, descript, and the tag row is treeId, tId, tagName. If one index is swapped, a tag or point lands under the wrong parent on the test-site page, and nothing complains. I'm switching these reads to QVector of value types with named, typed fields. That is better than keeping the pointers and only documenting the indices, because the ownership bookkeeping goes away entirely.

In this benchmark, largeTree only needs the row count, and the timing loop needs one container for nodes and one for tags. The qDeleteAll calls and the clear go. The timed region should still cover only the read calls. The declarations in the header, readTree on the page, and the database tests all have to follow. A test should check every field of each node and tag in stored order. It should also check that a failing tag read returns -1 and leaves the list empty.